Two problems with the helper thread. A nested Scope tears down the outer Scope's helper when it ends, so the rest of the outer run loses it. And every Scope starts a thread even when the run never shares any work. Nesting should be harmless, and the thread should only exist once a task is given.

Today Scope() returns early if current_ is already set. Otherwise it creates a helper and calls begin() right away, so the thread starts even for a run that never calls start(). ~Scope() always exchanges current_ with null and deletes the result. That means an inner Scope deletes the outer Scope's helper. I will record ownership in an owner_ member, set by compare_exchange_strong on current_. Only the owner deletes the helper, and a losing helper is deleted at once. The compare-exchange also replaces the separate load-then-store, so two Scopes cannot both install a helper.

begin() moves into start(). If the helper is not yet joinable_, start() begins the thread there. If that fails, it sets failed_ and returns false, so every step runs inline and the start is not retried on later calls. joinable_ and failed_ are plain bools. For that reason the header has to say that only the thread that made the Scope gives tasks, and it should also describe the lazy start. Tests should pin down four things: an inner Scope ending leaves the outer helper usable; a run that gives no task starts no thread; a failed begin falls back to inline running and is not retried; and a task given while the helper is not Idle is refused.